Regions containing a built-in word's handler call can't be compiled to machine code today. The compiler stops at the handler. Those regions should run compiled, with the handler called from the generated code. Without this, every loop that uses a built-in word falls back to the interpreter.

At present `compiled_past` returns false for `ir_op::native_call`, just as it does for `leave`, `exit_unlinked` and `machine_code`. That makes any handler call a point the compiled code can't get past. The backend now needs to emit a call-out for it. It should write back the cached stack cells, adjust the stack pointer, hand state, sp, frame and rp to the helper, and take the returned sp, or go cold when the handler throws. Once that is in place, `native_call` can drop out of that list.

Then there's `entry_depths`. It assumes each block's stack effect is known statically. A handler, though, moves sp inside its block by whatever it pops and pushes, and it works on cells in memory. So the depth bookkeeping can't cover such a block. I'll return an empty result whenever any block's code has a `native_call`, the same way `block.site` is treated, rather than trying to model the handler's effect. Tests should check that a region containing a handler gets compiled. They should also check that `entry_depths` comes back empty for it, and that a throwing handler still gets rethrown by the interpreter.